Our dialogs that pair a tree of page names with a stack of pages (the About dialog and the Settings dialog) each wire this up by hand, and they have drifted apart. Settings items show their name as a tooltip and About items do not. Settings picks a page by the item's top-level position, so it would break as soon as it gained child nodes. The button panels at the foot of every dialog are also built separately in each. I want these dialogs to look and behave the same, with the same object names kept, so that later fixes land everywhere at once.

In this About dialog the constructor builds the tree itself: object name "tvAbout", header hidden, fixed width 194, 32-pixel icons and a pointing-hand cursor. It also builds the "nbAbout" stacked widget. Each node becomes an item, either top-level or under the last top-level item, with its index in the stack stored under Qt::UserRole. A currentItemChanged connection then reads that index back. The Settings dialog repeats most of this but maps by indexOfTopLevelItem and sets tooltips. The OK-only button box is built and connected to accept by hand here as well.

I'll move the tree-and-stack setup into a shared helper in the dialog parts module. It returns both widgets together, and it makes the page-switching connection once, keyed on the UserRole index, because that scheme works for nested nodes and the top-level-index scheme does not. A second helper adds a page under an optional parent item, sets the icon and tooltip, and stores the stack index. The About loop then chooses its parent with `node.child ? top : nullptr` and keeps the returned item as the new `top`. Making the connection inside the helper means the dialog no longer needs its own lambda. The connection now has the stacked widget as its receiver, which ties its lifetime to the pages rather than the dialog. A shared button-panel helper names the box "ButtonPanel1" and connects accepted to accept and rejected to reject. That covers the Ok, Ok-and-Cancel and Close dialogs alike. For About with only Ok, the extra reject connection does no harm.

Settings, Mojo, AutoChange, Warning and Help switch to the same helpers. Warning and Help need the dialog parts header included. Settings still sets its frame shape on top of the helper. A test should check that picking each About node, including child nodes, shows the matching page, that the "tvAbout" and "nbAbout" names survive, that items now carry tooltips, and that OK accepts while Cancel and Close reject.